The plugin bundle may now ship a factory bank, so a freshly loaded plugin in the test fixtures no longer starts from the built-in parameter defaults. Tests that assume default values then break or become order-dependent. Every fixture-loaded plugin should start from the built-in defaults, whatever bank the bundle carries.

Right now SoundSetFixture::loadPlugin loads the plugin through host::HostedPlugin::load, checks that it loaded, and calls resume. Whatever state the bundle brings up becomes the test's starting point. If a factory bank gets loaded at startup, parameters no longer hold the built-in table values, and tests that depend on those values drift. I want to reset state through the plugin's public interface rather than rely on what the bundle does at load. I'll build the default chunk once, in a function-local static. To do that I construct a VstSynth with no host and call getChunk with the program flag. The chunk carries values, scale and set. Before resume, I push it with setChunk. Hard-coding per-parameter defaults in the test would duplicate the table and fall out of sync. Taking the chunk straight from VstSynth keeps the test tied to the real table. If load fails I return early, so setChunk never runs on null.

Tests that hard-code a particular parameter value, such as the 0.2f expected in the instance-independence test, should stop assuming it. That test should instead read b's current value, set a to a clearly different value, and check that b is unchanged.